The list dialogs' row list is moving from an item widget to a view over a record table, so that the rows live in a model rather than as per-row items. The tests for the search list dialog still reach into per-row items to click rows, compare row texts and check each row's font, colour and width. Those calls will no longer exist, and the tests will stop compiling. They need to keep checking the same things: which row a double-click loads, that equal rows stay distinct, and how the rows look. They must do this through the list's own row-based interface.

Right now the test helper DoubleClick finds a row's centre through visualItemRect on list->item(row). For row -1 it clicks near the bottom of the viewport instead. The search test takes item(0) and checks that the font is Courier New at pixel size 12, that the foreground is black and that the size hint width is 1600. The equal-rows test compares item(0)->text() with item(1)->text(). All of this depends on RowList being a QListWidget. RowList is becoming a QListView over a one-column RecordTable, and it will offer count(), text(row), setCurrentRow, scrollToRow and a way to get where a row sits in the viewport. With that change, item() and visualItemRect are gone.

The point and text lookups are simple swaps. I'll use rowRect(row).center() for the click point and text(0)/text(1) for the comparison. The row -1 case does not touch items, so I leave it as it is. The appearance checks are harder, because a view has no item object that holds a font. I could query the model's roles directly in every test. But another test file checks the same font and size hint, so I'd rather add a small shared support type, RigaMostrata. It is built from the list and a row number and answers font(), foreground() and sizeHint(). That keeps each assertion close to how it read before. Its exact mapping onto model roles still needs a look when I write it.

The same substitutions have to be made in the other test files that click rows, compare texts or scroll to a row. That includes the shared DoubleClick helper in the fixtures header. The assertions themselves do not change. The double-click must still load exactly the clicked record among rows with identical text, and the first row must still report Courier New, 12 px, black and a width of 1600. If these pass against the new view, the model carries the same presentation the items used to carry.